The payload bit reader can only pull bytes from a std::istream that it reads itself. A caller who has the compressed bytes in memory, or who gets them in pieces from some other source, cannot decode them. The reader should take bytes handed to it piece by piece, so that a piece boundary may fall anywhere, even inside a frame.

Right now PayloadBitReader holds a std::istream&. When its buffer runs dry, refill() reads a chunk into buffer_ and adds gcount to bytesLoaded_. skipToEnd() runs ignore() on the stream, and getRawBytes() calls nextByte() once per byte. All three live in the .cpp, and they are why the source file pulls in <istream> and <limits>; the header pulls in <iosfwd> for the std::istream& the reader holds. I want the reader to work on plain memory. The caller passes a pointer and size, and when a piece runs out, pastEnd() reports it. Piece boundaries then become the caller's job. I could keep a stream-backed reader and add a second kind, but then every bit read would have to branch or go through a virtual call. A single in-memory reader stays a shift and a compare per bit.

The .cpp loses refill, skipToEnd and getRawBytes. getRawBytes moves inline into the header with the same loop, and skipToEnd moves to a stream-feeding helper on the decode side. bitPosition has to count the bytes of earlier pieces (bytesBefore_ plus consumed()), not bytesLoaded_. The tests that built an istringstream should now build the reader from a string's bytes. I would also pin down a few cases: the same bits come out however the input is split, 0xFF bytes and a sticky pastEnd appear after the end, and bitPosition carries on correctly across setInput.